The examples menu offers a symmetric double well for looking at tunnel splitting, but nothing set up for watching tunnelling happen in time. The handbook wants a tunnelling-pendulum exercise: a double well with a thin wall. Its lowest pair of states, superposed in the time evolution, should swing back and forth between the wells within a time a user can watch.

Examples::all() returns a fixed list of entries. Each pairs a .pot file name with its German menu title: rechteckmulde, oszillator, doppelmulde, gitter, stufe, barriere and so on. The handbook screenshots and the command-line tool already load examples by file name. The new tunnelling-pendulum scenes, and the evolve run over a state list, need a potential they can reach the same way. So I add one entry for tunnelpendel.pot, titled "Tunnelpendel: Doppelmulde mit dünnem Wall (Zeitentwicklung)".

I place it right after the double well so the two related wells sit together in the menu. I don't reuse doppelmulde.pot, because its wall is probably too thick for a swing at a watchable speed. The .pot file itself must ship with the other examples. I still need to check how they are bundled, probably as a resource list, and add the file there.

A test should check that the new entry loads into an example potential. It should also check that the screenshot scene sees half the weight in the right well after a quarter period.